The channel journey tests never cover a processor that reports the same speaker role on more than one output. The item-6 roles it reports at start-up are always the fixed value {1, 7, 0, 0, 0, 0, 0, 0}, with no repeats. I want a journey that pins what happens with repeats. The first output keeps the role, the later outputs lose it, and the repaired roles are written back to the processor once. This matters because otherwise the processor may hold roles that differ from what the strips show, and nothing would catch it.

Today the ChannelJourney fixture sets up the emulated device before the program starts. It puts the source input at 1, writes ITEM_SPK_TYPE_LOW as {1, 7, 0, 0, 0, 0, 0, 0}, and adjusts some band gains in the image. Because that role vector is written inline, no test can start the program against a processor whose item 6 already contains duplicates. I could write a duplicated item after StartProgram. That would only test a later report, though, not the start-up read where the repair should happen. So I'll move the role vector into a member, m_rolesLow, defaulting to the current value so the existing tests behave as before. A test can then override it before calling StartProgram.

The new test uses {1, 1, 7, 0, 7, 7, 0, 0}. Role 1 appears on outputs 0 and 1, and role 7 on outputs 2, 4 and 5. Zeros also repeat, which probably stands for "no role". The expected result is {1, 0, 7, 0, 0, 0, 0, 0}, so each non-zero role stays only on its first output and the zeros are left alone. I'll wait for item 6 to reach that value with WaitUntil, since the write-back is asynchronous.

Beyond the final value, I want exactly one write request for ITEM_SPK_TYPE_LOW. Zero writes would mean the processor kept the duplicates while the strips showed the repair. More than one would suggest the repair feeds back on itself. The Requests and ItemWrite helpers probably live with the link host fixture, so I'll include tests/link/LinkHostFixture.h. Whether the application code already repairs and writes back this way still needs a look. The test ends with ExpectNoViolation like its neighbours.